Several test files each keep their own copy of the same helpers. One is the builder of the expected "Filter Scheme" table for a product filter. Another is the routine that turns a path into host form with backslashes. The copies can drift apart, and every new test has to paste them again. This batch test should use the shared versions so all tests build the same expectations.

Right now this test file defines two helpers in its anonymous namespace. productFilter builds a tables::Table titled "Filter Scheme: " plus the name, with a Name row and an Attribute row for "product", whose value pair is the product and "<no value>". win swaps every '/' for '\\' so the resources path reads as a host path before "\\VEXA_Local_Settings.txt" and the report template name are appended. The batch-filter test and others have copies of the same helpers. productFilter is moving into the tables namespace next to document(), so I pull it in with a using declaration. Then the call sites stay as they are, and the table shape is defined in one place.

For the path I drop win and call hostPath from the host-run support header, which I now include. I still need to check that hostPath does exactly the slash-to-backslash conversion. If it adds a drive prefix or anything else, the settings and template paths passed to qf_StrAssign would change. The existing expectations in this test should pass unchanged. That shows the shared helpers behave the same as the local copies did.